When a match ends, the machines that joined it simply stop, and the host still counts them as connected (its closing line reports connected=2). They should tell the host they are leaving, so their slots free at once. The host's closing summary should show how many left.

Today the simulated network test expects the host's closing line to read "host: done connected=2". The two machines still in the match at game over never tell the host they are going. Their slots stay taken, and only the silence rule, which hands the player to a bot, would eventually free them. I want each joining machine to send a leave when the match ends. The host should then release its slot right away instead of waiting out the silence. A leave in a machine's name has to be checked like any other datagram from it: it must acknowledge one of our recent reliable packets to that machine, so a stranger forging the address cannot leave for it.

The host's done line probably needs a count of machines that left, next to connected and dropped. The test should pin that the host ends with connected=0 and reports " left=2 ". The slot-freeing wiring and the exact printing still need a look in the host run and the event handler.